When a whole page is selected with Ctrl+A (hundreds of kilobytes, for example 427 KB of Vietnamese) and handed to the running instance for lookup, the text should go over at once. The running window should show the beginning of that text, cut at the size bound on a whole character. A page that large must not be slow to trim or miss the instance's short connection window.

Today LookupRequest copies the whole word and chops it from the end one character, or one surrogate pair, at a time, re-encoding to UTF-8 after every chop until the bytes fit InstanceLongestLookup. On a page of hundreds of kilobytes that means re-encoding the whole remaining string on nearly every step, which is quadratic. SendLookup also builds the request only after ConnectLocal succeeds, and the instance probably gives a connection only a short while, so slow trimming there can lose the lookup.

I want one cut instead. No more than InstanceLongestLookup UTF-16 units can ever fit in that many bytes, so I take word.left(InstanceLongestLookup). I drop a trailing high surrogate so I don't split a pair, and encode once. If the bytes still run over, I step back from the bound past UTF-8 continuation bytes (10xxxxxx) to the start of the last character and truncate there. The request is then built before connecting. A test should run one-, two-, three- and four-byte characters, plus mixed Vietnamese, through roughly 427 KB of repetition. It should check that the head states the real byte count, that the word is within the bound and short of it by less than one character (more than the bound minus 4), that the word decodes as valid UTF-8, and that it is a prefix of the text. Tests in the other suites should send such a page through --selection and through arguments and check what the window shows.